The table view of the results fills its rows straight from the computed result structures. The field-named (key/value) output of the same results is built somewhere else. Nothing ties the two together, so a change to how one field's text is formed can show up in one view and not the other. I want every value row of the table to show exactly the text that the key/value output gives for the matching field. The verdict row should read as it does today, and the row labels and order should not change. Users comparing the two outputs must never see them disagree.

Today `tableRows` starts with three rows: structure name, load case and formula. It then reads each value itself. The SI texts come from `s.results.si`, the deflections from `s.results.deflections`, and the two ratios from `s.results`, where the deflection ratio goes through `value_or("")`. The old-unit texts come from `s.old`. A verdict string is built from `s.hantei`, with `s.maru` appended after two spaces when it is not empty. The key/value output comes from `kvFields(s)` and presumably draws on the same structures under field names like `Textkaju` or `Labeltawamihikaku`. That gives two separate paths from `Shown` to text. Any special handling in one, such as how an absent ratio or an old-unit value is rendered, has to be copied by hand into the other.

I want the key/value fields to be the single source. The table then becomes a fixed list that pairs each Japanese label with a field name, and each row's text is looked up in the result of `kvFields(s)`. Keeping the list as a constexpr array of `string_view` pairs keeps it declarative and in the same order as the current rows. I considered the other direction too: keeping the direct struct reads and deriving the key/value output from the table. I decided against it. The field names are the stable, named interface, and the table is only a labelled view of them.

The lookup is a plain linear scan over the fields. There are only a couple of dozen rows, so a map would add nothing. One edge case bothers me. If a name is misspelled or missing from `kvFields`, the lambda quietly returns an empty string. The table would show a blank cell instead of failing, so a test has to catch it.

The verdict does not fit the lookup cleanly. I am not sure `kvFields` exposes it as one combined string, and it may keep the verdict and the mark apart. So I keep composing it locally, exactly as now: `hantei`, then two spaces and `maru` only when `maru` is non-empty. I emit it right after the deflection-ratio row so it lands where it sits today. I also drop the now-unused locals for the SI texts, the deflections and the verdict. I need `<string>` and `<utility>` for `std::string` and `std::pair`.

The values must not shift in the process. Each field name has to map to the struct member the old code read. The `...Old` names must map to the old-unit texts. Those come from `OldTaniSet` applied to the displayed SI strings, according to its test. That test now uses self-weight values that actually round, such as 12.3 giving 1.3 and 6 giving 61. With whole-number results, a mismatch could hide. I should check that `kvFields` builds the old-unit fields through that same conversion. If it does, the table inherits the behaviour.

A test should check every table row against the key/value output. For each mapped label, the table text must equal the text of the named field, and no value row may be empty when the field has text. It should fix the order of the labels, including the three leading rows and the 判定 row placed between the deflection ratio and the first old-unit row. It should cover the verdict both with an empty mark, where there must be no trailing spaces, and with a mark present. It should also cover an absent deflection ratio, which should still show as an empty cell.